When the palette window or another tool window or dialog has the keyboard focus, the main window loses track of which image document is current. Clicking a colour in the palette while the palette has the focus should still change the drawing colour of the open document, and the menu bar should keep showing the document's full menus. Today the commands and tool windows behave as though no document is open. The document that was last activated should stay the one they act on until another document is activated or it is closed.

Right now ActiveForm asks the MDI area for currentSubWindow, and only if that is null and there are sub-windows does it fall back to activeSubWindow. When a tool window such as the palette takes the focus, the MDI area reports no active window, and it can report no current one either. In that case ActiveForm returns nullptr. The palette click then reaches no document, and RebuildMenuBar probably builds the menus for the no-document case.

My fix is to remember the document myself. I will keep a guarded pointer, lastActive_, probably a QPointer so that it becomes null when the form is destroyed. I set it in SubWindowActivated and in OpenDocument just before form->Activate(). ActiveForm then tries sources in order. First is activeSubWindow's form, as long as it is not closingForm_. Next is lastActive_, but only if Forms() still contains it, which guards against a form that is being torn down but still exists. Then comes currentSubWindow, again excluding closingForm_. The last fallback is the last entry in Forms(), or nullptr if the list is empty. I do not patch only the palette handler, because every command and tool window goes through ActiveForm. The lastActive_ member has to be declared in the header.

A test should create a document and make the palette window active. It should check that ActiveForm returns that document, then click a palette cell and confirm that DrawColor changes. It should also check that the menu bar still shows the full document menu count. The closing-form exclusion must keep working so that a closing document is never returned.